When a scene is saved, the name dialog silently stops typing at the unit's length limit. The unit also stores "?" for characters GBK lacks, so the saved name can differ from what was typed without any warning. While typing, the user should see the name the unit will actually keep.

Today the name dialog is capped with setMaxLength at the character count the caller passes in, and TruncateName counts whole characters. Separately, SaveSence runs the typed name through a slot, UnitNameOfSlot and SlotOfUnitName so that GBK substitution shows up. So the dialog and the save path each build their own idea of the kept name. The user never learns about the "?" replacements, and a cap of seven characters is not the same as seven UTF-16 units. I want one shared answer beside UnitNameOfSlot and SlotOfUnitName. It takes the first kSceneNameChars units, drops a trailing high surrogate so a pair is never split, and then round-trips through the unit encoding.

The dialog can then stop capping input, drop its max_chars parameter and show a live note. If nothing changes, the note states the limit. If the typed name was cut, it says so and gives the kept name. If characters were replaced, it says that instead. SaveSence uses the same function.

Tests should pin down plain ASCII, Chinese, a surrogate pair at the boundary, an emoji replaced by "?", and that the dialog returns the kept name.